The font description struct used by Canvas, its implementations and the skin, tree and label code should be renamed from FontSpec to FontAttrs. The struct only holds face name, height and style flags, so the new name says better what it is. Behaviour must not change.

Today BitmapCanvas keeps a FontSpec in four places: in each recorded TextRun, in the font_ member, in the Font() accessor that returns it, and in the SetFont override. The struct itself is declared next to Canvas. It holds a face name, a height and four style flags, and has a defaulted operator==. This is a rename only. The fields, their defaults and the equality operator stay as they are, so FontAttrs{"MS Sans Serif", 13} and DefaultSkinFont() still build the same values. I could add a type alias so old spellings keep compiling. I'd rather not, because two names for one type would linger. Instead every use has to move at the same time: the pure virtual SetFont in Canvas, the overrides in GdiCanvas and the CountingCanvas test wrapper, the skin visitor's Font and FontStyle, the skin data classes, and the tree header, tree list and hot-URL label members.

Comments and include notes that name the type need updating too. Afterwards I still need to search the rest of the project for the old name. No new test is needed. The existing tests should still pass as they are. They compare TextRun::font and Font() against expected values through operator==, and they confirm that SetFont overrides still match the base signature.